Threads that build a PDF's glyph outlines ahead of time read the counter of texts drawn into pixels, while the drawing thread increments it. Today that counter is a plain integer, so the concurrent read and increment are a data race, and the outcome is undefined. The counter should be shared cleanly between these threads without changing how font offsets are set back.

Right now `texts_drawn` is a plain `uint64_t`. `port_note_text_drawn` increments it. `offset_may_be_left` compares it against a per-font record kept in a static map and then copies it into that record. The map is guarded by the `keeping` mutex, but the counter is not, and `port_note_text_drawn` takes no lock at all. Since worker threads now make outlines ahead and reach `offset_may_be_left`, the read and the increment can overlap, which is a data race.

Putting `port_note_text_drawn` under `keeping` would also work, but it would make every drawn text pay for a lock. An atomic counter is the smaller fix. Relaxed ordering is enough because the value only decides whether a font's offset might need setting back, and no other data is published through it. A stale read at worst leads to one extra set-back or one that is postponed, which is the same kind of result a slightly different interleaving could give anyway. Inside `offset_may_be_left` I load the counter once into a local, so the comparison and the stored value agree. I also need `<atomic>`. A test should check that with outlines being made on other threads, the per-font set-back still happens once after each new drawn text and not again until more text is drawn.